Today, own words that are too short or too long for any list (for example one letter, or eleven letters and more) are reported as "absent from the dictionary". That misleads the user. Such words should be reported apart, with a message saying they fit no list, and should no longer be counted as missing.

In LexiconBuilder::collectNewWords, every own word that no dictionary entry already put in lexicon.newWords goes into ownMissing_. The length check, against shortest and longestEntry, only decides whether the word also enters newWords. So a one-letter word or a very long one ends up in ownWordsMissing(), and reportMissing prints it as absent from the dictionary. That is not true, and it inflates the count. I will test the length first and put out-of-range words into a separate set, ownOutOfRange_, then continue. That set is cleared in build() next to ownMissing_, exposed through ownWordsOutOfRange(), and reported with its own line.

I could have dropped such words silently, but the user should learn why a word of theirs appears nowhere. The test uses {"A", "ANTICONSTITUTION", "ZORGLUB", "ZEN"}. Missing should be exactly {"ZORGLUB"}. newWords should have size 2, which I read as ZORGLUB plus ZEN, but that depends on the dictionary fixture. Words found in the dictionary are still skipped before the length check.